The typed reads on an INI entry (GetInt, GetUnsignedInt, GetFloat, GetBool, GetColor, GetString) cannot be called on a const entry. The const lookups, such as a section's FindKey on a const section, hand back a const entry, so a caller who only wants to read an integer or a string has to cast the const away or make a mutable copy. The reads change nothing, so they should work on a const entry. Existing code that calls them on a non-const entry, including through member pointers of the old type, must keep compiling and behave the same.

Today each typed read is a non-const member. GetInt, GetUnsignedInt, GetFloat and GetColor go through the ReadItem helper with a scanner. GetBool and GetString call GetValuePtr and then either fill in the bool or copy the item into the caller's buffer. None of them writes to the entry. I have to confirm that ReadItem takes the pair as a const reference and that a const GetValuePtr exists. They probably do, since the const lookups already return const entries. If either is missing, it needs a const form as well.

The simplest fix would be to add const to the existing signatures. I am not doing that, because it changes the type of a pointer-to-member. Any caller that stores bool (CIniPair::*)(int, T&) stops compiling, and the interface has always had the non-const forms. Instead I add const overloads next to the old ones. The bodies move into the const versions, and each non-const one forwards through std::as_const(*this), so the logic exists in one place. The file then needs <utility> for std::as_const. I'll check whether it is already included. Overload resolution picks the non-const form for a non-const object and the const form for a const one, so existing calls behave exactly as before. A bare &CIniPair::GetInt is now ambiguous unless a target type is given. That is a small cost, but worth noting in case any code takes the address without a target type.

The header has to declare the six const forms, with a short example of a read on a const lookup result. The read tests should exercise the const forms. ExpectReads already runs every row at indexes 0, 1 and -1. It can take a member pointer of the const type, which pins down that the const forms keep the defaults, the behaviour for an empty item and the bit-for-bit values. A call on a const entry, for instance through FindKey, would also confirm that the const forms compile and work in the case this is for.